Startup is slow to show anything. All built-in pictures are painted before the window appears, so the screen stays blank until every image is ready. The logo should be on screen as soon as possible, while the remaining pictures are still being painted, perhaps on another thread. The final image list must stay exactly as it is now.

Today PaintPictures walks kImageSpecs in order. For each entry it makes a canvas, runs the painter, converts the canvas to a picture and stores it in the list. Nothing is available until the whole loop has finished. I want callers to be able to get the logo first. The plan is an optional callback parameter: when it is set, I paint kLogo up front, hand it over, and later move that same picture into its slot instead of painting it twice. Every painter draws on its own canvas, so painting out of order changes no pixel. The list order and the item fields stay as they are.

I'll pull the canvas, painter and ToPicture steps into a small Painted(i) helper so both paths share them. There are two edge cases. With no callback, behaviour must be as before. The logo must be moved into the list only when it was actually painted first. In the header the callback should probably default to empty. A caller can resolve a std::promise inside the callback, which is how a thread painting the assets would pass the logo to the window. A test should check that the images come out identical with and without the callback, and that the callback gets the logo picture.